The installer's localized texts can only be loaded whole. Messages that embed numbers, such as progress counts, file totals and disk sizes, cannot be built so that each language puts the values in its own word order. We need a way to insert values into a localized text at positions that each translation chooses.

Today LoadResString looks up a key for the current resource language and widens it. That returns the whole text and nothing else, so code that wants "12 of 40" has to glue pieces together in English order. Georgian wants the second value first, so that does not work. I'll declare format_text for an already loaded string and FormatResString for a key, next to LoadResString in this header. Both take an initializer_list of u16string, which needs the initializer_list include. The markers are numbered {1}..{9}, not printf-style, because the translators order them as their grammar wants.

The edge cases matter. A single scan must not re-expand a value that itself looks like a marker. A marker with no matching argument stays literal, and so do stray braces like "{x}" or a trailing "{". Tests should pin all of these down, plus reordering and a real key such as IDS_PROGRESS_COUNT under LANG_RU. The new table entries that use markers also need checking so each translation keeps the same set of markers.